Files copied out of the repository land at paths built from its folder and file names, which may use either separator, repeat them, or start or end with one. No copy path may ever contain an empty folder name, and that guarantee should be plain in the code and covered by tests.

Today the lambda in AppendCopyRelativePath walks each part one character at a time. It turns '\\' into '/' and drops a '/' when nothing has been written since start or when the output already ends in '/'. As far as I can tell, that already collapses runs and drops leading separators. But the rule is implicit in a per-character test, and it is easy to break. I want the code to say it directly: copy each name whole, and write one separator only after a name. So I scan for either separator, append the span since the last one, and add '/' only if something has been written since start and the output does not already end in '/'. Rewriting the whole path with a regex or splitting into a vector would also work, but both cost more for no gain.

The test should pin the edges. It should cover doubled and leading backslashes, an empty folder, a file name with a leading separator, and mixed '/' and '\\'. It should also check that a trailing separator on the file part is kept once, that names like ".z" and ".." and names with spaces pass through unchanged, and that a part made only of "/" yields a single "/". Expected paths use "/", so the test probably needs to skip on Windows.